At the end of a Black Jack round, each seat's cards fly to the discard pile wherever it happens to lie. They land face up and are then put under the talon in one jump, with no movement on the table. I want the collected cards to fly to a pile right beside the talon, lying face down and tilted like the talon's own cards. A player's cards should sit a little higher than the dealer's. Then the pile should visibly fly onto the talon. The cards must still end up under the talon, so the next rounds are not dealt the last round's cards. Loading a game mid-collect must not lose any cards.

Today `einsammeln` reverses a seat's stack when needed. It then moves the cards to `kAblage` with `glu::movecard`, last card first, onto whatever position the discard pile has. It waits for the motion and sets `bj().einsammeln`. On the next step with an empty `glu::zugliste`, `ablageUnterTalon` shifts the talon's slots up. It copies the discard cards into the freed bottom slots, clamped to `kSlots - t.anz`, and zeroes the pile and its twin. This is bookkeeping only, so the pile's cards simply vanish into the talon. The target slots are never laid out as talon places either.

For the collect itself, I put the discard pile and its twin at the talon's position, shifted by 380 on `v[1]`. I do this every time a collect starts, so nothing else can have moved it. Each target slot then gets laid like a talon place before its card flies there. The height is 0.35·i + 0.3, plus 2.0 when the seat is not the dealer. The talon branch of `movecard` already lays slots this way: a1 180, a3 20, face 0, draw flags cleared. I want to lift that into a shared `glu::talonPlatz(slot, hoehe)`, so both places use one definition. Card n − i goes to slot basis + i + 1, which keeps the last-card-first order.

Flying the cards directly under the talon would mean re-slotting every talon card mid-animation. Instead, the pile flies onto the top of the talon: card i goes to slot t + i, clamped the same way. Once those moves finish, the cards I placed on top are shifted down in the data. That shift is invisible, because every talon slot lies face down at its own slot's place. Only the card values change hands, not the places. The count of cards to move has to survive between steps, and across a save. So it needs a persistent field. The unused `frei1` byte in `TBlackjack` becomes `unterTalon`, registered in the field table as a number from 0 to `kSlots`. `spielSchritt` then gets a branch that runs the under-laying once the move list is empty. The existing bottom-insertion code generalises into a helper that takes any source stack and its twin.

Loading a game drops the moves under way. So cards of a collect can still sit at a seat or on the discard pile, or a pending `unterTalon` count can remain. Before a continuing round is dealt, `rundeStarten` should first settle any pending under-laying. Then it puts every non-empty seat stack and the discard pile under the talon, and clears `einsammeln`. A new series instead resets `unterTalon` to zero along with the other state. `talonUnterlegen` caps its count at the talon's size, in case the saved value is out of step. `BlackJackRestoreView` also has to put the pile beside the talon and lay its slots as talon places. Otherwise a restored pile would show up face up in its old spot.

One edge remains. When the pile holds more cards than the talon has free slots, the clamp leaves some behind. They probably get picked up by the pre-deal cleanup, and I should check that. I also need to keep the dealer's and the players' heights distinct, so their piles don't interpenetrate.

The test should play a round with one standing seat and the dealer. It should record the discard pile each time a seat's cards land. For each collect, it should check four things: the cards are in reverse hand order, the heights are 2.3, 2.65 for the seat and 0.3 upward in steps of 0.35 for the dealer, every slot is face down with a1 180 and a3 20, and the pile's position equals the talon's shifted by 380. Afterwards the talon must hold the full deck again, with the collected cards at the bottom.